The send state a receipt carries in `gonderildimi` is written and compared as bare strings, such as "0", wherever it is needed. The store writes "0" for a new receipt and looks for "0" when it fetches the newest unsent one, and the hand-over code checks for "1" and "hata" on its own. These copies can drift apart without anyone noticing. The store should take these values from one shared definition so that every part of the code agrees on them.

Right now `headerRow` sets `gonderildimi` to a literal "0" for every new receipt, and `Store::newestUnsentReceipt` binds a literal "0" into its WHERE clause. Both have to match whatever the hand-over side treats as "waiting". Today the meaning lives only in comments and in scattered literals. The schema header is getting a `sendstate` namespace with `Waiting`, `Sent` and `Failed`, whose texts are "0", "1" and "hata". The hand-over is moving to its own `SendState` enum and owning `PendingSale`. So the store should stop spelling the text itself and use `schema::sendstate::Waiting`, wrapped in `QLatin1String` where a QString is expected. I could expose the enum to the store instead, but the store should only know the stored texts. Interpreting them belongs to the hand-over, as the new schema comment says.

The stored value stays exactly "0", so existing databases are unaffected and no migration is needed. I'll also reword the `headerRow` comment so it no longer names the raw "0". Tests should pin down two things: a freshly stored receipt is found by `newestUnsentReceipt`, and a pending sale written this way reads back as `SendState::Waiting`.